A screen that includes any toolkit header pulling in Qt can still call Qt's free functions, such as its log macros and environment functions. Screens are meant to reach Qt only through the toolkit. Every toolkit header that includes a Qt header should also carry the hiding, so that such a call fails to compile. A test in the layer rules should catch any header that is left open.

Every toolkit header that brings in Qt needs to include "ui/kit/HiddenQtFunctions.h". That include is what makes a screen's direct call to something like Qt's logging or environment functions fail to compile, and the ScreenReachesQt.* CTest cases show that failure for one path. What protects all the screens, though, is every header in ui/kit carrying the include, and nothing enforces that today. I am adding it to each Qt-including kit header, including the ones that reach Qt only through forward declarations next to their includes. A new toolkit header could still silently reopen the hole, so the LayerRules suite needs a guard.

I would rather reuse the existing rule file than hardcode Qt header names. The test loads the rules and scans each .h directly in ui/kit. It classifies every angled include with rules.libraryOf and looks for a line that starts with the hiding include. A header whose angled includes map to Qt but lacks that line goes on a list, and the list must be empty. Checking with rfind at position 0 keeps a commented-out include from counting. Quoted includes are ignored, because reaching Qt through another kit header is covered by that header's own check. I also assert that more than five headers include Qt, so a broken scan or a changed directory cannot pass vacuously.